On the live page, the only way to leave is the hardware Back key or Escape. A touch screen with no keys leaves the user stuck there. The page needs a visible back control in the corner that does the same thing as the back key, including stopping the live data.

Today cLive leaves the page only through vOnBackKey, which fires on a back or escape key. I'm giving the page a pushButton_back. Its on_pushButton_back_clicked slot calls vOnBackKey directly, so there is one exit path and it stops the live data the same way the key does. I won't copy the hide-and-navigate steps into the slot. The settings-side pages get the same treatment, and all of them share the PageFrame::vSetupBackButton helper. That helper sets the icon style, the back arrow, no focus, not autoDefault, and the tooltip and accessible name "Zurück".

The live page differs from the others because vRescale runs on every resize and rotation. So the button's setup belongs inside vRescale with the screen unit. After layout, the icon should be square at the smaller of the button's width and height, so the arrow fills its spot in either orientation. The slot has to be declared in the header as a private slot so the auto-connect by name finds it.

The test should add a back-button row to the existing back-key test. That row checks three things before it clicks: the button is visible, its geometry lies inside the page, and it has an icon. After the click, the live page is hidden and cHaupt is shown, just as after the back key.